Tests that compare our audio files against external tools such as sox, ffmpeg and libsndfile skip silently when the tool is not installed. On a build machine that lacks sox, whole groups of peer-compatibility and CLI checks report as skipped, and nobody notices that interoperability is no longer being verified. The wanted outcome is one consistent way, shared across the test suite, to decide whether an external oracle tool is available and to skip for a missing one. A run that is meant to exercise these peers should then be able to demand the tools and fail loudly rather than pass quietly.

Each test that leans on an outside program currently checks for it on its own with HaveProgram("sox") and, if the check fails, calls GTEST_SKIP with a hand-written message like "sox not installed". The same idiom appears in the PCM peer tests, the render command tests and the CLI tests. Because every site decides independently, there is no single place to change what a missing tool means. A skip looks the same whether the machine simply lacks sox or the tool was supposed to be there.

I want a small shared support header, OracleTool.h, that every one of these test files includes. It will hold three things. REQUIRE_TOOL covers the common case of "this test needs sox". HaveOracleTool covers the branchy case where a test builds whatever inputs it can from the tools present. SKIP_FOR_MISSING_TOOLS handles the fallback when none of them were found. With that in place, the missing-tool policy lives in one spot. It can later be made strict, probably through an environment setting, and any such strictness should be pinned down in that header rather than here.

One could also keep HaveProgram and merely unify the skip message. That would leave the policy scattered again. HaveProgram is a generic existence probe, and I'd rather leave it untouched for callers that aren't treating the tool as an oracle. The extensible-WAV test is the awkward case. It tolerates either ffmpeg or the sndfile-convert plus sox pair and only skips when `made` is empty, so it must use the predicate form, not REQUIRE_TOOL. Its message becomes a description of the set of tools, "ffmpeg and libsndfile tools", because the header is what phrases the skip now.

The other test files get the same swap. The CLI tests also start using a shared LoadBytes helper for reading bytes, which is unrelated tidying. For verification, running with sox present should behave exactly as before. Hiding sox should still skip by default. Whatever strict mode the header offers should turn each of these skips into a visible failure that names the missing tool.